Several sources no longer match the project's formatting style. Long calls, conditional expressions and trailing comments are wrapped and aligned by hand in ways the formatter would redo. In this file, the callback lambdas passed to `runJavaScript` in `readRetryAfter` and `checkTyping` are indented differently from how the formatter lays out arguments that don't fit on one line. Running the formatter therefore produces unrelated churn that hides real edits in review. The wanted outcome is that every touched source already matches the formatter's output, with no change in behaviour.

Today `readRetryAfter` and `checkTyping` each call `m_page->runJavaScript` with a script, `kWorld` and a lambda. The lambda's body is indented a fixed step from the start of the call rather than from the call's opening parenthesis. In `readRetryAfter` the script string is even pushed onto its own line after the open parenthesis.

The logic inside those lambdas is fine. The retry-after poll re-arms itself while the answer is invalid and `polls + 1 < kRetryAfterPolls`. It then derives `asked` and `wait` and updates `m_siteWaitGuessMs` and the health record. The typed-text check keeps the fields only when the page URL still matches `address`. The only problem is that the layout disagrees with the formatter, so anyone who formats the file gets a large whitespace-only change mixed into their work.

I'm going to let the formatter, probably clang-format, decide the layout rather than pick a hand style. Under its rules, a call whose last argument is a multi-line lambda keeps the first arguments on the call line, breaks after `kWorld`, and aligns the lambda under the opening parenthesis. That pushes the bodies far to the right. An alternative is to pull each lambda out into a named local first, which would keep the indentation shallow. But that changes the code's shape and capture lifetimes for no functional gain. A pure reformat keeps the work reviewable as "no semantic change." I'm also checking that the deepest lines, such as the `siteWaitMs` call, still fit within the column limit at the new indent, so the formatter doesn't wrap them further.

The same pass has to cover the other sources the formatter touches. These include trailing comments in headers, which lose their extra padding before `//` and line up only with neighbouring comments. Conditional expressions now break before `?` and `:`. Long `.arg(...)` chains and function parameter lists get rewrapped, and one test's long `choose` call moves its last argument onto its own line. Doing all of these together means the next formatter run is a no-op across the tree.

No test can observe whitespace. What should hold is that the project builds with identical behaviour and the existing tests pass unchanged. Running the formatter a second time over these files should also report nothing to do, which confirms that the chosen layout is the formatter's own rather than an approximation of it.